The fake serial port used in tests does not behave like the real one when sending. It accepts every write at once into `written`, with no waiting lines, no overload and no device that can vanish partway through a backlog. That leaves paths the real QSerialPort service now handles untested. These include lines waiting while the device is busy, what is dropped on close, a device found gone by a write, and replugging. The fake should send through the same queue logic as the real port. Tests should be able to meter how much the far end takes and see losses reported the way the real port reports them.

Today FakeSerialPort::output just appends the Latin-1 bytes to `written` and returns true whenever the port is open, plugged and not told to refuse writes. unplug() marks the port unplugged, clears what was received and emits connectionLost(). replug() clears the flag and always emits reconnected(). The real service is moving its queueing into an OutputQueue driven by a writer. So I can put the same OutputQueue in the fake, backed by a FakeBoard that by default takes everything but can be given room turn by turn. That is better than imitating the queue inside the fake, because tests then exercise the real overload and hand-over rules.

output() hands the bytes to m_queue.send(). Only Taken counts as success and goes into `written`, so `written` records what the port took for sending. DeviceGone means the board vanished under the write, and that must be reported through the same path as an unplug. So I split unplug() into setting `board.gone` plus a shared lose(). lose() clears received data and the queue, discards what the board holds and emits connectionLost(). close() also drops the queue and the board's pending bytes. open() refuses a gone board.

A new turn(room) simulates one event-loop turn. It does nothing on a closed or unplugged port. On a gone board it loses the device, and otherwise it gives the board room and, if the board took bytes, calls handOver(). replug() has an edge case. If the board went away and nobody wrote or turned since, the port has not noticed, so replug() first calls lose() when the port is open, plugged and the board is gone, then emits reconnected() only if the port had been unplugged. Tests should pin down `written` versus waiting lines, drops on close, a single connectionLost() on a gone board, and replug without a spurious reconnect.